The link tests that use a socat pty pair misbehave under ThreadSanitizer. Today the helper starts socat through QProcess, and TSan reports trouble with the test process's own thread around that start, which makes the sanitizer run of the suite unreliable. The pair should start socat in a way that TSan accepts, and still stop it cleanly when the test ends. It should also notice quickly when socat is missing or exits early, instead of waiting out the full timeout for link files that will never appear. Tests that skip on a failed pair should go on skipping.

Right now SocatPair builds a QProcess for socat with two `pty,raw,echo=0,link=` endpoints in a temporary directory and sends output and errors to the null device. It waits up to 10000 ms for the process to start, then up to 20000 ms for both link paths A and B to exist. stop() calls terminate, waits, and falls back to kill. The trouble is how QProcess starts the child: it uses a vfork-like clone, so for a moment the child shares the parent's memory. ThreadSanitizer then gets a wrong picture of the parent's thread, and under TSan that wrecks the runs that build a pty pair.

I'll replace QProcess with a plain fork() and execvp(). I'll build the argv from local 8-bit QByteArrays before forking, so the child only runs async-signal-safe calls: open /dev/null, dup2 it onto 0, 1 and 2, exec, and `_exit(127)` if the exec fails. I considered keeping QProcess and changing its settings, but its start path is what TSan dislikes, and a bare fork is short and clear. The member becomes an int pid that starts at -1, and the header drops the QProcess include. I'll add a comment there explaining why, so nobody switches back to QProcess.

There is one gap. With QProcess, waitForStarted told me whether socat launched. With fork, the exec failure happens in the child. So the wait predicate also calls waitpid with WNOHANG. If the child has already exited (socat not installed, or it gave up), I clear the pid and end the wait early. fOk is true only if the pid is still live and both links exist. stop() returns early when no child is running. Otherwise it sends SIGTERM, polls waitpid every 10 ms for up to 500 tries, then sends SIGKILL and waits blocking, which always reaps the child and leaves no zombie. fork failing (pid < 0) leaves fOk false.

I need sys/wait.h and csignal. The file probably also needs fcntl.h for open and thread for sleep_for; that needs a check. A test should show the pair comes up with both links and that tests skip cleanly when it doesn't. It should also show the child is reaped after stop(). The real check is running the link tests under TSan with no reports.